When the port opens with a flow-control setting that this system cannot honour, the user gets no word of it. The line then behaves differently from what was chosen, and nothing explains why. The main window should show a warning with the port's notice once the port is open.

Today createTerminal connects the terminal's typed bytes to the port and the port's vanished signal to the main form, and a capture failure gets a message. The port now treats a flow-control choice it cannot fully apply as a softer problem than a bad baud rate or framing: open() still succeeds, and it emits flowControlLimited with a notice after opened(). It emits only when the notice is non-empty and differs from the last one it emitted. The form needs to turn that notice into a visible warning through messages::warning on messages_.

I queue the connection. The signal fires inside open(), right after opened(), and the caller probably still updates the status bar and its own state after open() returns. With a direct call, a modal warning could pop up over a half-updated window. Queuing puts the warning after the port is shown as open, as the comment says. The lambda captures this, and connect has the form as context, so the queued call is dropped if the form goes away. A test should open a port whose flow choice is limited and check that exactly one warning appears after the open completes. A second open with the same notice should raise no warning.